PcmQueue still carries two public members, Clear() and Empty(), that no caller needs any more. Unused entry points on a queue shared across threads invite misuse and widen what has to be kept correct. Remove the dead API so the interface holds only the operations actually used.

Today PcmQueue::Clear() takes queueLock, empties blocks_, zeroes queuedSeconds_ and then notifies roomFreed_ to wake producers. Its header comment says it is for when the destination is gone. PcmQueue::Empty() reports blocks_.empty() under the same lock. I believe nothing calls either one any more. EndInput(abandon) already covers dropping queued blocks when input stops, and Reset() returns the queue to empty and open for a new run. I still need to grep the whole project to be sure no caller is left. Keeping dead methods that touch shared state would only leave more locking paths to reason about, so I would rather delete them than keep them around "just in case".

The declarations and their comments in the header go as well. A source file that includes <thread> no longer needs it, and I drop that include with the rest. Behaviour should not change, so the real check is that everything still compiles and links, and that the existing queue tests still pass for EndInput, Wake, Reset and QueuedSeconds.